The IMD and DFD report gives each figure with no sense of how much of it is just the recording's noise. A user cannot tell a real distortion reading from noise. Each figure should be shown with the level that the noise alone would read, in both the text and the JSON output.

Right now figuresOf returns key and value pairs: imd_percent, imd_d2_percent and imd_d3_percent, or dfd_d2_percent and dfd_d3_percent for CCIF. imdReport keeps a separate QStringList of display names that has to be indexed in the same order, and it prints each line as "%1 %2 %  (%3 dB)". That leaves no room for a floor. The analysis probably needs to group its figures so that a second set, computed from the noise at each product, can sit beside them. I mean result.figures and result.floor. Then each product can also carry its noise.

I'll replace the pair with a small struct holding the JSON key, the text name, the percent and the floor percent. That removes the parallel name list. The JSON gets a _percent and a _floor_percent field for every figure, and each present product gets noise_db_of_f2. The text line gains "; the noise alone reads … dB". The CLI test has to match that new prefix for IMD d2. The analysis tests move to result.figures.*.